Reading lines and words from text files is slower than it should be. Every character decoded from a UTF-8 or UTF-16 file is narrowed and stored through a call the compiler probably cannot inline across the reader's two source files, and the plain-run scanning handles all three encodings in one place. I want line and word reading to run faster on those hot paths, with exactly the same output for ANSI, UTF-8 and UTF-16 input, including how unmappable characters are replaced.

FileTextual turns each decoded 16-bit code unit into output through Narrow and Store. Narrow passes the value through unchanged for ANSI files or anything below 0x80. Otherwise it looks the character up in narrowTables with ByteOf and falls back to the replacement byte when the result is negative. Store pushes the narrowed char into a std::string, or the raw unit into any wider Text. Both readers call these once per character, so if they are defined out of line in one translation unit, probably nothing gets inlined.

My plan is to define Narrow and Store inline in the header, under a comment saying why. That means the header has to include the code page tables for ByteOf and type_traits for the is_same_v check. I also want to split TakePlainRun's work into three per-encoding helpers: TakeAnsiRun, TakeUtf16Run and TakeUtf8Run. Each starts at a byte offset, returns where its run ends, and reports the character that stopped it along with that character's byte length. stopLength stays 0 when that character does not lie whole in the buffer, so TakePlainRun can tell "stopped on a separator" apart from "ran out of buffer" without decoding again. Giving each encoding its own loop keeps the encoding branch out of the inner loop. I prefer that to adding more flags to one shared loop. TakePlainRun and the .cpp definitions still need reworking to use the helpers, and the old out-of-line Narrow and Store must be deleted.

Tests should check that the output is unchanged for all three encodings, for both std::string and wide Text. They should cover runs that span a refill and a multi-byte stop character split across the buffer end, and check that unmappable characters still become the replacement byte.